Line numbers and counts in the problem reports are held as `long`, which is only 32 bits on some platforms, notably Windows. A very large export file, or one with billions of replaced characters, can produce a line number, value count, row count or replaced-character count past that range. The warning would then show a wrapped or truncated number. Warnings and refusals should report these figures faithfully on every platform, with the same wording and the same checks as today, so a user of a huge file is told the true line and true count.

Today a `Problem` carries `line` as `long` and `counts` as `std::array<long, 3>`. Every warning builder takes its line numbers and counts as `long`: `values_beyond_limit_warning`, `rows_beyond_limit_warning`, `count_beyond_file_warning`, `lines_after_data_warning`, both `not_a_number_warning` overloads, `code_outside_table_warning`, `file_shorter_than_header_warning`, `header_not_read_warning` and `unicode_text_warning`. The same is true of `refusal_of_line` and the `at_line` helper behind them. Upstream, `ReadingState::line_count`, `ExportReader::file_line_count`, `file_line`, `file_line_count_` and `ExportFile::characters_replaced` are also `long`. The text side has `counted` and locals in `lines_after_text`, `header_not_read_text` and `unicode_text_text`, and all of them also work in `long`.

The width of `long` depends on the platform. Under LLP64 it is 32 bits, so a line count past about two billion, or a large replacement count, cannot be represented and wraps or is cut when it is stored or passed along. This is a data-model problem, not a logic problem. The fix is to make one type carry these figures end to end, from the reader through the `Problem` fields to the wording.

I'll use `long long` throughout. It is guaranteed at least 64 bits, and it stays signed, which matters because `file_line_count_` uses -1 as its "not yet counted" sentinel. That rules out `std::size_t`. `std::to_string` has a `long long` overload, so `counted` and the `header_not_read_text` strings need no other change. `std::int64_t` would also work, but `long long` matches the builtin style already in use and needs no extra header. Widening only the `Problem` fields is not enough, because the values would still be cut at the reader or in the function parameters. So every signature on the path has to move together: header, definitions, reader state and the text locals.

Several arguments stay `int` on purpose: `last_row`, `header_end`, `lines_per_item`, and the `int line` used for header fields. They are small layout limits. They go into `counts` by brace initialisation, which widens from `int` to `long long` and so is not a narrowing error. `colorimetric_header_lines` switches on a `long long`, and its case labels still match. `last_header_line` casts to `int` only inside the 13 to 17 branch, so that cast cannot lose anything. `refusal_for_warnings` now casts `std::size_t` to `long long`, which holds any realistic warning count. In `file_line`, the comparison `p.lines_read() < line` needs a look. If `lines_read` returns an unsigned type, comparing it with a signed `long long` could draw a sign-compare warning, though lines are never negative here. I also need to check how `text_.replaced` is declared, so `characters_replaced` does not narrow on the way out.

Other callers that pass these values, such as the finders that call the warning builders and any code storing `file_line_count()` into an `int` or `long`, probably need a pass too. Otherwise the widening stops short. Any tests or helpers that build a `Problem` by hand with `long` values will still compile, but they are worth aligning.

A test should build problems with figures above the 32-bit range and check the exact text. One case is `unicode_text_warning("UTF-8", 3000000000)`, which should name 3000000000 characters. Another is a `header_not_read_warning` or `lines_after_data_warning` whose line and count exceed 2147483647, checking that `problem_text` prints them unchanged. A `static_assert` that `Problem::line` and the elements of `counts` are at least 64 bits would stop this from silently regressing on any platform.